Creating a backup currently loads the whole database and every picture into memory and then builds the archive in memory. That breaks down when someone has a large picture collection, and peak memory grows with the size of the data. Backups should be streamed to disk. Large files need to be written in pieces and copied without being read whole. A file that is only partly written must never be left behind, and an existing file must not be overwritten or reached through a link.

Today this file offers only writeNewFile, which takes all the bytes at once. Any caller with large contents has to hold them in memory first. The backup code follows that pattern: it reads each picture into a string, puts the database bytes in memory too, and builds the zip in memory. Because the backup side is moving to snapshot files and a streamed archive, the file layer needs a way to create a file and write it chunk by chunk, plus a way to copy a file without reading it whole.

I will add a writer class that opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it never replaces a file and never follows a link at that name. Its append loops until every byte is written and retries on EINTR. Its finish does an optional fsync and then closes the descriptor, checking the result, because a delayed write error can surface only at close. The destructor closes the descriptor if it is still open and removes the file unless finish succeeded. That means any exception between construction and finish leaves nothing behind. Copying in fixed 64 KiB reads through this writer, opened at mode 0600, keeps memory constant. The copy skips the flush because its caller probably flushes the final archive itself.

The declaration belongs in the header next to writeNewFile, with copy and assignment deleted so two owners cannot close the same descriptor. Tests should check several things. Creating over an existing file throws and leaves that file unchanged. Destroying the writer without calling finish removes the file. After append and finish, the file holds exactly the concatenated bytes. A copy of a file larger than one chunk matches the source byte for byte.